Two situations with the open database file are handled badly. First, if another program holds a write lock while our program wants to add a missing index on opening, the refusal should plainly say the file is locked. It should not mention a "Datensatz". Second, if the file is deleted while the program has it open, a booking should be refused with a clear message that the file no longer exists, and reads should not keep showing the vanished data. Once a file sits at that path again, whether put back or replaced by another, the next action should simply work on it without reopening.

In refusesFile, a setup string is only run as SQL when it contains "TABLE". The holder connection is then released, except for "locked", which keeps an exclusive transaction open. So nothing covers the case where another process holds a reserved lock while our open wants to write to the schema, for example to recreate a dropped index such as ixBuchungFirma. The message check only asks for the reason text. A lock hit during that schema step could therefore come out worded like a record-level write failure and still pass. I add a row whose setup drops the index and then runs BEGIN IMMEDIATE. The open must report Locked with "ist gesperrt", the message must not contain "Datensatz", and the file must stay byte-identical.

To run two statements, I split the setup on semicolons and execute each piece that starts with an uppercase letter. The plain labels ("locked", "read-only", "text") are lowercase, so they stay labels. That replaces the "TABLE" test without a second column. I still need to check that every existing SQL setup starts with an uppercase keyword. No piece is ever empty, because "missing" and the text/raw setups go through other branches. The holder must stay alive when the setup ends in BEGIN IMMEDIATE, otherwise the lock disappears before the open. So the reset is skipped in that case too.

The larger gap is a file that vanishes while it is open. SQLite on an unlinked file probably keeps working against the old inode or a cached page set. A booking might then seem to succeed into nothing, and forProject could still return rows that no longer exist on disk. I want the database layer to notice that the path no longer holds the file it opened. It should refuse writes with "Die Datenbankdatei ist nicht mehr vorhanden" in lastError, and reads should fail with ok false instead of returning stale rows. When a file is back at the path, the next action should pick it up without the caller opening a new Database. That keeps BookingRepository and the workspace holding the same object. How the production code detects this, and whether it silently reattaches, still needs settling in the Database implementation. The test only pins down the observable behaviour.

The test is data-driven over two cases. In the first, the file is deleted and then a copy taken beforehand is moved back. The copy holds the one inserted booking, so after one more booking forProject gives 2. In the second, the file is never deleted, and a different file with an extra booking is moved over it while open. The next booking must land in that file, giving 3, and not in the old inode, which would give 2. The copy is made after the first insert so both cases share the starting row.

I use std::rename rather than QFile::rename for the move. QFile::rename refuses an existing destination, and the replace case needs an atomic move over the live file, like a sync tool or editor would do. On Windows, rename over an open file probably fails. If so, this test will show that and may need a platform guard later.

Beyond this file, the repositories read ProjektID through trim(), and amount reading now carries an unreadable-amount text. Those are separate behaviours with their own tests. Here I rely on BookingRepository::book and forProject, on Database::open and exec, and on Database::lastError staying as they are.